Generating candidate positions is slow on busy sheets: every offered extra position is checked for a near duplicate and then stored with a second, separate lookup, and the position set's hashing of grid cells may spread points poorly. Make this faster while keeping the output exactly equal to the linear reference scan, including the odd case of a spacing that is not a number.

Right now the `offer` lambda in `extra_positions` asks `ws.set.has_near`, then `ws.grid.has_near`, and only after both pass pushes the point and calls `ws.set.insert`, which probes the table a second time. I want one operation on `PositionSet` that searches for a point within tolerance and, if none is found, claims the slot in the same pass. When the tolerance window covers a single cell, that cell is also the point's own, so the probe that finds an empty slot is where the point belongs. The wider case keeps scanning every neighbouring cell's chain and then places the point in its own cell. Since the set now changes on success, the grid check has to run first, so a point the grid rejects never enters the set. Separately, I want `slot_of` to mix the cells by multiplying and keeping the high bits, so that every bit of both cells affects the slot.

The stored index is narrowed to 16 bits, which is probably fine because `out` stops at `kListLimit`, though I should confirm that limit fits. The edge case worth a test is a NaN spacing: it leaves the sorted coordinate lists out of order and makes every extra position NaN, which the `!(x >= -kTol)` guard should drop before the set is touched. The test builds random placements and compares the fast and reference results element by element, with extras both off and on.